Opening the movements window is slow. Each of its grids gets its columns one at a time, and every added column makes the grid's view lay out and measure all its headers again. The lookup combos that list thousands of clients have the same kind of cost. The window should open quickly, while the grids keep the same columns, titles, widths and row colours they show today.

Right now `connectPage` sets up the main movement grid by calling `DbGrid::addColumn` once per field in the `columns` table, and it builds the verification grid the same way. `DbGrid::addColumn` forwards to `CursorTableModel::addColumn`. That method wraps each append in `beginResetModel`/`endResetModel`, so every column resets the model, and the view rebuilds and remeasures its headers each time. A window with several grids pays for this once per column per grid. I'll give the model a batch `addColumns` that signals an insertion of the whole range with `beginInsertColumns` instead of a reset. `DbGrid` gets a matching `addColumns` that takes a small `Column` struct, so field, title and width travel together. It should apply widths from the first new index. The single-column `addColumn` becomes a one-element call to the batch version, so no other caller breaks.

In this file I collect each grid's columns into a list and hand it over in one call. The same goes for `MovListPage`'s lines grid. Titles stay as they are: "Tipo intervento" keeps its 140 width, and fields without a title still fall back to `GridColumns::title`. A width of -1 must leave the column width unset, as before. An empty list should do nothing, because a zero-length insert range is invalid. A test should check that a batched grid ends up with the same column count, headers and widths as adding the columns one by one, and that `setRowForeground` still colours rows.